The window-building code no longer matches the project's formatter. The coupler and reset/panic button calls are wrapped as if for a narrower column limit. In a sibling source file the include order is off, and a trailing comment in the header is not aligned with its neighbour. Anyone running the formatter gets unrelated churn in their changes. The sources should be brought into the formatter's canonical form, with no change in behaviour, so that later changes stay clean.

The coupler row in buildCouplersAndVolumes calls makeButton four times: swellToGreat, greatToSwell, greatToPedal and swellToPedal. Each call is currently wrapped with the tooltip string pushed onto a continuation line, in a shape that suits a narrower column limit. In buildMemoryRow it goes the same way. The RESET button's makeButton call is split after addWidget even though it fits on a single line at the wider limit. So these spots were written or formatted under a different limit than the one now configured.

I intend to rerun the formatter rather than hand-edit the lines, so the result is exactly what the tool produces and stays stable. At the wider limit, the greatToPedal call fits on one line. The other three couplers are slightly too long and break after the opening parenthesis of addWidget. The RESET call collapses to one line. The Panic call stays as it is. The arguments, the handler pointers such as Console::UNI_II_Click, and the tooltip texts keep their current order and wording, so the window behaves the same.

The same pass fixes the other two files. In one, QKeyEvent moves after QIcon so the includes are alphabetical. In the header, the trailing comment on stopWidth_ is aligned with the comment on stopGrids_. None of this has anything to test. The check is that the project still builds and that a second formatter run leaves these files unchanged.